When a server closes the connection partway through a response body, the HTTP client hands the partial body to the handler with no sign that anything went wrong. A silent truncation like this hides data loss. The client should report the cut-short body as an error that says how many bytes are missing. Separately, a response whose status line is malformed should be rejected with a clear "head malformed" error rather than slipping through.

Right now, if the peer disconnects inside the body, the handler gets the bytes that arrived and then a disconnect. The completion count stays at zero, but nothing is logged, so a truncated response looks much like an ordinary close. I want the handler to keep what it received, because partial data can still be useful. The loss also needs to be stated. That means logging an error such as "Http body cut short on socket" together with the number of missing bytes, computed from the declared length minus what was delivered. I considered treating this as a silent close, the way the code handles it today, but that is exactly the behavior that hides the problem. The error has to be raised on the disconnect path, and only when the body is incomplete. The unreadable-response cases already log at error level 2, so this should use the same level.

A malformed status line also has to be refused and logged as "Http response head malformed", next to the existing long-head and chunked cases. The test server probably needs new "/cut-short" and "/bad-status" routes. The cut-short test should pin down a declared length of 100, a body of "0123456789", zero completions, the error line, and "90 bytes missing".